When a batch run finds nothing to change in a page, the replace step still swaps the page's file for its copy. That swap needlessly touches the file, which loses its times and other names, and it keeps an undo entry for a replace that changed nothing. Pages whose copy is byte for byte the page as read should be left alone.

Today PageRewriter::Rewrite sets result.sameAsPage from rewritten.copyIsSource, but that flag only covers the text under the encoding and compression. For a gzip page the copy is compressed anew, and a different level, time or system byte in the header can make the same text into different bytes. So the replace can't rely on that flag. I'll add a sameAsPage field to the CopyRecord, set in Rewrite only when copyIsSource holds and the copy is the page byte for byte. A quick check comes first: the copy's size must equal status.stamp.size and a written copy must be recorded. For uncompressed pages that is enough. For compressed ones I hash the page file once more with HashOfFile and compare it to written->hash. A failed hash counts as not the same. If the page is saved after the first read, the replace's own checks should still catch it, so the extra read costs little.

Elsewhere, the record format has to carry the mark after the logged lines, and only version three reads it, so older records read as copies that differ. SameCopy has to compare the new field. The replace leaves such pages alone but still writes the PartPlaced record before dropping their copies, and it removes a kept set that ends up empty. Tests should pin down the round trip of the mark, including tricky names such as "same ", and that a test page that is really rewritten still goes through the replace.